The message dialog test checks related facts one by one. A failure shows only a fragment: one coordinate of the label, or a newline count in the wrapped text. The label's top and width should be checked together. The grown dialog's label text should match the expected lines exactly. A failure should then show the full picture, and the test would fail if the wrapping itself changed, not only the line count.

Right now the short-text case compares the label's top and its width in two separate EXPECT_EQ calls. When the centring is off, each number comes in its own failure report, and I have to piece the two together. Comparing the pair of label top and width against the pair of expected pixelsY and pixelsX values gives one assertion that reports both at once. Several neighbouring tests are being reworked the same way, with pair or tuple comparisons. This one should match them.

The grown case is weaker. It counts eleven newlines and checks that no carriage return is left. Any text with the right number of breaks would pass, even one with the breaks in the wrong place or a changed line. The test already builds `lines`. So I compare seen.labelText directly against lines joined with '\n'. That one check covers both the newline count and the absence of '\r', since the joined string holds neither extra breaks nor carriage returns. It also pins the exact content. I need to confirm that `lines` is what the dialog should show after wrapping, and not the raw input. If wrapping adds breaks of its own, the expected string must reflect them. The alignment, size, and label-bottom checks stay as they are.